The database saver tracks whether it is running with a flag of its own, separate from the flag its worker thread already keeps. Two copies of one state can drift apart. The saver should follow the same single start/stop protocol the other thread owners use, with no duplicate bookkeeping.

Today CDatabaseSaver keeps its own m_running atomic. Start sets it before m_thread.Start, so a Stop issued right after Start is not lost. It clears the flag again if starting the thread throws. Execute loops while the wake event fires and m_running holds. Stop and a body that ends on its own clear it. The thread wrapper already offers the same protocol through IsRunning and MarkStopped, and its Start sets that flag before the thread exists. So the saver's flag only duplicates the thread's flag. The host name cache has the same duplication, and the shared comment on the protocol is being widened to say no owner keeps a flag of its own.

I plan to drop m_running and route IsRunning through m_thread.IsRunning(). Every write becomes m_thread.MarkStopped(). The try/catch in Start goes away, because it existed only to reset the saver's own flag. That relies on the wrapper's Start leaving its flag clear when creation fails, as its comment says; I should confirm that. I will also check that the m_thread.Close() between Wait and Start in the saver's Start can go, or that the thread's Start handles the stale handle. Tests should pin down a few cases. A Stop immediately after Start must still end the body without a save. A request left over from before a stop must not save on restart. A failed thread creation must leave IsRunning false. Stop from inside a save must return without waiting.